The help viewer does not close when Esc is pressed. Dialogs close on Esc, and the help window reads like one, so users expect the same. Pressing Esc anywhere in the help window should close it. Back, forward and contents should keep working as they do now.

HelpViewer builds a toolbar with back, forward and contents actions. Back and forward carry the standard Back and Forward key sequences. Nothing answers Esc. HelpViewer is a plain QWidget, not a QDialog, so it has no reject handling that would close it on Esc. I would rather not rebase it onto QDialog only for this key, and overriding keyPressEvent can miss the key when a child such as the browser consumes it first.

So I add a hidden QAction on the viewer itself with Qt::Key_Escape as its shortcut. I set its context to Qt::WindowShortcut so it fires wherever focus sits inside the help window, and I connect triggered to QWidget::close. I don't put it on the toolbar. A test should check that Esc with focus in the page closes the viewer. It should also check that Esc pressed in another window, such as the main editor, leaves the help open.